The break significance test is wasteful on large data sets. When there are more points than the bootstrap allows, it builds a full sorted point set only to learn the order of the rates and how many distinct rates there are, and then thins the points. That costs sorting, grouping and whatever else that structure prepares, none of which the thinning needs. I want the thinning to be cheaper on large inputs while choosing exactly the same points, in the same order, so that the test's results do not change.

Today, when `rates` has more than `MostBreakBootstrapPoints` entries, `breakSignificance` builds a `SortedPoints<Exact>` from rates and pressures. It uses only four things from it: `x`, `y` in rate order, `size()`, and `groupCount()`. It then walks the points, keeping one at each `step`, plus the first point of every distinct rate when there are few rates. Everything else the constructor prepares is thrown away, and on large inputs that is pure overhead.

My plan is to do locally just what the thinning needs. I build an index `order` with `iota` and `stable_sort` it by rate, skipping the sort when `rates` is already sorted. That is the same rule the `SortedPoints` constructor now follows, so ties keep their input order either way. A small lambda decides whether a position starts a new rate by comparing with the previous one in `order`, and counting those gives the group count. The selected values then come straight from `rates[order[i]]` and `pressures[order[i]]`. I could keep `SortedPoints` and make it lighter, but it serves the search and needs its full setup there. A local index is simpler and has no effect on the search.

Two things still need checking. First, that `all.x` and `all.y` are the raw rates and pressures reordered, not scaled values. Second, that `groupCount()` splits groups on rate inequality the same way `firstOfRate` does. If either differs, the thinned points change. A test should give unsorted input with tied rates, already-sorted input, and input with only a few distinct rates, each above the bootstrap limit, and require the thinned `q` and `p`, and so the test result, to be identical to before.